The tube picture in the main window is built from one Panel widget per cell, and the handlers receive widget pointers and read each panel's Tag. This makes drawing the picture depend on a large number of widgets, each repainting and moving on its own. The picture should be drawn by a single widget that paints every cell. Clicking, painting, frame colouring and tube dragging must behave exactly as they do now. Cell names and captions must remain checkable.

Right now TForm1 keeps a std::array of Panel pointers of size kCellsPerScene, indexed by cell, with each panel's Tag holding that index. ShowCell writes a colour to the matching panel. Panel153MouseDown and Panel153MouseMove get the sender panel and pass its Tag to the model. Panel1Click recolours the frame panel it was given. Panel1MouseMove moves the sender itself by the drag delta. I am replacing all of this with one grid widget that owns the cells and the tube frames. The handlers will take a plain cell or tube index instead of a Panel pointer. The form forwards colour, frame and move requests to the grid. ShowCell keeps its bounds check before it writes.

In the .cpp, the grid's signals have to be wired to these handlers. The tests can no longer find a Panel with childAt. They should locate cells through the grid's PlaceAt and CellArea, and read Panel names through its accessible children, so the grid needs to expose those. Tests should confirm that every cell index, caption and accessible name matches its place, that painting hits only the clicked cell, and that the frame click colours only the frame. The grid must also repaint nothing on unchanged writes and exactly once on one change.